The video capture control and the static sources view each carry their own copy of the same GDI+ back-buffer code: the ARGB pixel vector, its size, the bitmap, graphics and font over it, a FreeBackBuffer routine, and the DIB blit in OnPaint. The two copies have already drifted apart in small ways. They should share one implementation, with the same drawing and painting behaviour as today.

Both classes hold m_pixels, m_nWidth, m_nHeight, and unique_ptrs to a Gdiplus::Bitmap, Graphics and Font. Each has a FreeBackBuffer that releases them in order: graphics and font, then bitmap, then pixels. Both fill the buffer with a background colour on creation and blit it through winDIB in OnPaint. The only real difference is that the sources view sets high-quality interpolation on its graphics. I am moving all of this into one GdiBackBuffer member, m_back. It needs Allocate(width, height, fill), Free, Empty, Pixels, Width, Height, Graphics and CopyToDisplay(dc, rect). Allocate has to free the old buffer first, because both initialisers do that now. It also has to leave the buffer empty with a zero size when width or height is not positive.

Graphics() returns a pointer, so the sources view can set its interpolation mode after Allocate and keep its null check in DrawBackBuffer. Each class keeps its own fill colour. BackBuffer() returns Pixels(), which must be null when the buffer is empty, as the accessors return now. A test should pin down that null pointer after Free and after a zero-sized Allocate, the sizes reported, and the fill value in the pixels. While I am in CaptureImage I also want the data view redrawn together with its children. Its thumbnails sit in child image lists, and invalidating only the parent leaves them showing the old images.